Listing and extracting are slow on archives with very many entries. A plain, long, null-separated or JSON listing writes each entry separately and builds a fresh string for every line. Extraction first builds a map of every matched name just to learn which of several same-named entries is the last one. The output must not change at all: the same bytes on a terminal and in a pipe, the same JSON, the same NUL separators and columns. Extraction must still take only the last entry of each name and report the earlier ones as it does today.

Today List runs over pak.Directory() and makes a separate WriteOut or WriteOutLine call for each entry. In JSON mode it concatenates temporaries from JsonString and std::to_string. In the other modes it fills a small columns buffer with snprintf, and in the non-null mode it joins that with entry.Name.Str() into a new string. With a huge directory, the per-line allocations and the per-call write overhead add up. Extract builds an unordered_map from each matched name to its last index. It then looks every name up again to decide whether the entry is the one that gets extracted.

For listing, I want every line built into one reused std::string and written in large pieces. I reserve a bit more than the piece size, about 1 MiB. Whenever the buffer reaches that size I call WriteOut and clear it, and I write whatever is left after the loop. Memory stays bounded, the buffer is not reallocated in the steady state, and the number of writes drops sharply. Numbers go in through std::to_chars into a stack array; the printed value matches std::to_string for these int32 fields. The padded columns keep snprintf with the same "%10d %10d " format, appended using its return value. The JSON escaping and the terminal-safe line conversion must come out exactly as they do now. So I add AppendJsonString and AppendOutLine next to JsonString and WriteOutLine, defined to produce the same bytes, rather than writing the escaping a second time here. The null mode appends the raw name view and a '\0', the same as the three writes did before. FinishOutput still runs at the end, so write failures are still raised from the same place.

For extraction, the archive already knows which entry a name resolves to: pak.FindEntry(name). That is probably the engine's own rule, the last entry with that exact name. Comparing its result with index gives the same answer as the map without building one, and it ties the rule to the lookup the engine really uses. I should check that FindEntry matches names exactly, with case kept, and returns the last duplicate. Otherwise names that differ only in letter case would wrongly collapse. I also reserve names to the matched count.

Edge cases: an empty directory still writes an empty buffer and then finishes. Names that hold NUL bytes or invalid UTF-8 must pass through View() untouched in null mode. A terminal must still get the escaped text, which is why AppendOutLine needs to share WriteOutLine's terminal check. A single very long line can push the buffer past a piece, and that is fine.

Tests should pin down that list output is byte-identical in every mode: plain, long, null, JSON, and terminal versus pipe. That includes names with control bytes, and an archive large enough to cross the flush threshold so the pieces join cleanly. For extraction, duplicate and case-variant names should extract the last exact match and report the earlier ones.